When a movie render is stopped or fails part-way, ending the movie output writes the unfinished movie over any file that already had that name before the render began. The earlier file is lost. A failed or cancelled render should leave a pre-existing movie file untouched.

Today Finish calls PIN_EndAdding for every started, non-failed output that wrote something, whatever err is. For a movie whose target name already belonged to a file, ending the module commits its temporary file over that name, so a render that was stopped or failed replaces a good file with a truncated one. When err is set, o.still is false and o.existed is true, I will instead drop the module's state with PIN_SetOutputInstance(o.out, nullptr, nullptr). That should discard the temporary file and leave the old one in place, though I still need to confirm that this is what the module does when its instance is cleared. I skip the end call rather than ending and then trying to restore the old file. Still frames are whole files as they are written, so they keep their current handling.

There is an edge case with continuations. When PIN_ContinueOutput moves to a new file, that file did not exist before the render, so I clear existed at that point. A half-written continuation then ends normally and is kept. I need to check that existed is set when the output is opened. Tests should cover four cases: a cancelled render over an existing movie leaves it byte-identical; a cancelled render to a new name is still ended; a cancelled render after a continuation ends the continuation; and a successful render still replaces the old file.